Throwing a dart through a level's precomputed tables is on the hot path of every simulated match, yet each throw still goes through an out-of-line call that switches on the target ring, looks up a band number, and then looks the band's outcome up in a second table. The double's near-miss band also needs its own special case. I want the per-level throw made cheaper, ideally inlinable for sector targets, with exactly the same results: the same random draws in the same order, the same darts, and the same error for an invalid sector.

Today the per-level simulation stores four byte tables: m_treble, m_double, m_single and m_bull. Each maps a draw L from 1 to 99 to a band index. DartSimulation::throwAt switches on target.ring, calls checkSector for the three sector rings, draws L, and reads the band. For treble and single it then indexes TrebleBands or SingleBands and passes the result to landed. For double it goes through doubleDart, which special-cases DoubleNearMissBand: a second draw below 0.5f gives Dart::single(sector), otherwise Dart::noScore(). Bull rings go to bullDart, and NoScore returns Dart::noScore().

The cost comes from that structure. There are two dependent lookups per throw, a switch, and a branch inside doubleDart, all in a function that lives in the source file and cannot be inlined at the call site. The band index is only an intermediate step. The constructor already knows which Outcome each L leads to, so it can store the Outcome itself, and a throw becomes one table read plus landed.

Storing Outcomes only works if the double's near-miss band is an ordinary Outcome. I plan to give Where a value, AimedOrOff, that means "take a second draw: the aimed sector, or off the board". landed then takes the RandomSource and handles it itself. The DoubleBands entry for that band becomes {R::Single, W::AimedOrOff}. When the second draw fails, landed has to return a real no-score dart, not a Single on sector 0. The threshold must stay 0.5f with the same comparison, and the second draw must happen only for that band, so the draw sequence matches the old code exactly.

I considered keeping the band tables and inlining only the switch. That still leaves the double lookup and the special-case branch. Instead, the constructor fills a per-ring array, m_byRing. Single, double and treble sit at indexes 0, 1 and 2, probably chosen to line up with the Ring enum so the inline path can index by ring directly. The header should confirm that ordering. Bull keeps its band bytes, since bullDart's logic is not an Outcome. It moves into an out-of-line throwAtBull, which returns noScore for any ring other than OuterBull or BullsEye. The inline throwAt in the header has to route NoScore and the bull rings correctly and still call checkSector, or an equivalent, before drawing for sector rings. That way an out-of-range sector still throws std::out_of_range before anything is drawn.

This means drawL, landed, Outcome, Where and SectorsAround all move into a detail namespace in the header, and this file just uses them. drawL's handling of NaN and out-of-range values must move with it unchanged. ThrowAtTreble, ThrowAtDouble and ThrowAtSingle switch to the new landed signature, and ThrowAtDouble loses doubleDart. checkSector stays here for the free functions. Whether the header needs its own copy is something I still need to check, along with any other users of throwAt and of the old members.

A test should compare the table path against ThrowAtTreble, ThrowAtDouble, ThrowAtSingle and ThrowAtBull for every level and every L, using a scripted random source. It should also check that the double near-miss consumes exactly one extra draw and gives single or no-score on either side of 0.5. Further cases: a NoScore target returns noScore without drawing, bull targets behave as before, and sectors 0 and 21 throw before any draw.